Before an upload, the check window lists every line the PBX would refuse. It shows the offending value as a bare code, such as "9", and the allowed range as a dry rule. Nobody can tell what that code meant in the dialog where it was set, or what the choices are. Long texts are also cut off in the narrow columns. The window should name values the way their dialogs do, and show full cell text on hover.

Right now the upload check table fills column 3 with FromPbx(p.Value), which is the raw byte string read as Latin-1. Column 4 holds p.Allowed as is. The Cell helper makes read-only items with no tooltip, so anything wider than its column is clipped and cannot be read. A user who sees Hold Recall Time 9 has to remember on their own that the dialog lists choices from "Disable" to "6 min".

The names already exist in the dialogs' combo boxes and radio groups. The binding table is being taught to record them per block and item, with the first value being 0 or 1. From then on, NamedValue(head, item, raw) and ValueNames(head, item, &first) are the shared way to look them up, and the compare window uses NamedValue too. So I call those helpers here rather than building another table. I only do so when p.Item > 0. A whole-line problem has no single item and keeps the raw value. For the allowed column I keep p.Allowed and add the first and last name after it. The full numbered list, built from first + i, goes into that cell's tooltip. The plain tooltip that Cell now sets is replaced there.

Edge cases: an item with no registered names gives an empty list, so the allowed text stays unchanged and the cell keeps the plain tooltip. A value outside the list, like 9 against choices that end at 8, should show as the bare code, which is NamedValue's job. The test pins the naming down through NamedValue: 1-based lists not shifted by one, number lists not taken for names, the empty marker shown as "(empty)", and unknown codes left raw.